The program user's home and simulated-key folder paths, "/tmp/home" and "/tmp/keys", are written out separately in several test helpers, each with its own code to create them. These copies can drift apart. The tests should share one definition of these paths and one way of preparing them.

Today the object-use helpers declare kOwnHome ("/tmp/home") as an extern in their header and keep a private kKeyFolder ("/tmp/keys"). PrepareUseFolders creates both folders with MakeFolder, owned by kOwnUser with mode 0700, plus the shared log folder. The devinfo squatting test keeps its own kKeys and kHome with the same strings. It also has a local MakeFolders that builds the same two folders the same way. If one copy changes, the simulator folder or HOME could point somewhere the other test never creates.

I'll put both paths in the shared test header next to kOwnUser and kOtherUser, as constexpr arrays, along with a MakeOwnFolders helper beside MakeFolder. This keeps them with the user ids they belong to, rather than the object-use header, which the devinfo test has no reason to include for them. PrepareUseFolders becomes MakeOwnFolders plus the log folder. Its order changes so the home is made before the keys, which should not matter. The devinfo test drops its copies and uses kOwnHome and kOwnKeys for HOME, TW_KEYSIM_DIR and the simulator. kFallbackLock still spells "/tmp/home" literally and is probably worth a look. The existing tests are the check here, and they should still pass unchanged.